Opening a large drawing builds a full in-memory object for every entity, even though most plain geometry (lines, arcs, circles, text, lightweight polylines, points) is never touched before the drawing is saved. Loading is therefore slow and uses a lot of memory. Plain entities that carry nothing else should stay as bytes in the file image until something needs them, and be built then. Every other behaviour must stay the same: field expansion and field attachment, re-saving, and tag reading. Code that reaches an object through its handle should see no difference.

Today every stub carries a plain `object` pointer, and this file reads it directly. `expand` resolves each `_FldIdx` child handle through `imp->findHandle`, casts `stub->object` to `AcDbField`, checks the expansion path for loops, and recurses. `attachFields` walks extension dictionaries, their `ACAD_FIELD` entries and the field dictionaries, then attaches each field to `entityStub->object`. `readRecordTags` takes an `ObjectRecord` and uses its image, begin and end to drive a `TagReader`.

Once the loader can leave an entity in the file, a stub can have an object without a built one. Reading the raw pointer would then give null for a deferred entity, and these paths would quietly treat it as missing. So the stub's pointer becomes an accessor. `object()` hands back the real object and builds it if needed. `loaded()` returns only what is already in memory, and `hasObject()` / `isDeferred()` answer the question without building anything. In this file I want `object()` everywhere. `expand` needs a real `AcDbField` to cast and recurse into, and `attachFields` needs a real entity to attach to, so a non-building accessor would be wrong here. In practice these calls probably never build anything. The loader defers only TEXT, MTEXT, LINE, CIRCLE, ARC, LWPOLYLINE and POINT records, and only those with no extension dictionary (`mRecord.xdictionary != 0` blocks deferral). An entity reached through `extensionDictionaries` should therefore already be loaded, and fields themselves are never deferred. Using `object()` keeps the code correct even if the deferrable kinds grow later.

The deeper need is in `readRecordTags`. When a deferred entity is built, or when the writer looks at its stored bytes, there is no `ObjectRecord` yet. There is only the file image and the begin/end offsets kept for the deferred entry. So I split the function. The core version takes a `const FileImage*`, a begin and an end. The existing `ObjectRecord` overload just forwards `record.image()`, `record.begin()` and `record.end()` to it. The guard stays the same: a null image, or an `end` past `image->size()`, returns false. So does the rule that the first tag must have code 0. The header gets the second declaration next to the first. A separate copy of the tag-splitting logic for deferred entries would drift over time, so one body serves both.

Elsewhere, the loader stores deferred entries with their byte range and owner. The writer switches to `hasObject()` and `loaded()` so that writing does not force every entity into memory. It gets the owner of a deferred stub from the deferred entry instead of the object. The rehandling path in `addObject` also has to take a holder's begin offset from the deferred entry. Any other code that still reads the raw pointer needs a look and has to move to the right accessor.

One edge case: `loops` compares `expansion.path` against `stub->object()`. That only works if `object()` returns the same pointer every time for a given stub. Building on first access and caching it should give that, but it is worth confirming. Also, an `AcDbField::cast` of a freshly built non-field entity still returns null, so the original `_FldIdx` text is kept as before.

Tests should pin these down. `readRecordTags` over an explicit range returns the same tags as the record-based call for the same record. It returns false when `end` exceeds the image size. A drawing whose fields nest child fields expands to the same code as before, and cycles or depth limits still set `cut`. Fields attached through `ACAD_FIELD` still reach their entities. Finally, a drawing with many plain lines and text loads, saves unchanged, and builds an entity correctly when it is first opened.